Saving a parameter page takes longer than it should, and most of that time goes to preparing each control record rather than to writing it. Applying the translation rules to a control also walks its fields twice, once to find the caption and once to find the hint. The code that picks a combo box's item from its text is duplicated between reading a page and upgrading an agency. I want the page and its controls saved faster, with the stream bytes exactly as they are today and the control models left unchanged afterwards, and the combo selection kept in one place.

Today `WriteControlRecord` calls `CloneControlModel` on every control and changes a few stored fields on the copy. `visible` is true if the control is visible or the page lists its name as visible. `parentField` is the control's own `parent` for a tab sheet and `parentName` for anything else. An edit gets `unusedText` and `storedTitleSource` cleared. A file-name control gets `dialogTitle` set from `param.FTitleSource` when that is non-empty. The copy is then visited with `FieldWriter`. Copying a whole control, with its strings, lists and parameter, to change two to four fields is where the time goes.

I want to stop copying and write the control itself. Before the write I swap the stored values into the control, and after the write I swap them back. The swap has to be undone even if the writer throws partway through, otherwise a failed save would leave the model changed. So I hold the swap lambda in a small local struct whose destructor runs it again; swapping twice returns every field to where it started. The other option, making `FieldWriter` or `VisitFields` substitute values while they run, would spread knowledge of these stored fields into generic code, and I prefer to keep that knowledge in this one function.

There are a few edge cases. `visible` and `parentField` must be computed from the control before anything is swapped. A file-name control with an empty `FTitleSource` must keep its own `dialogTitle`, so in that case I clear the file pointer and skip that field entirely. For an edit, swapping in empty strings writes them empty, and the real text goes back afterwards. The control is changed only for the length of the write. This relies on nothing else reading it during that time, which probably holds but is worth a check. The parameter is already a non-const reference, so the signature stays the same.

In `ApplyTranslationRules`, the two `TextFieldOf` calls each walk the control's fields. A finder in the control-fields header can collect the `Caption` and `Hint` members in a single `VisitFields` pass, keeping the first match of each and leaving nullptr for a field the kind doesn't store. The rules then test those pointers exactly as they test the lookups now.

The combo selection loop appears in `ApplyKindValues` and in the upgrade code's `CarryInto`. I'll move it into `SelectComboItem`, declare it in the parameter-stream header, and have both places call it. It sets `itemIndex` to -1, then to the first item that `SameText` matches against the text. This file keeps using `SameText`. The upgrade file no longer does, so its include of it can go.

The tests should pin down that the written stream is byte-for-byte what it was for every control kind. That includes an edit with non-empty `unusedText` and `storedTitleSource`, file-name controls with both empty and set title sources, tab sheets, and controls made visible only by the page's list. After each write, every swapped field of the control should hold its original value, including when writing fails midway. For the combo, a test should check a case-insensitive match, that the first of several matches wins, and -1 when nothing matches. The translation rules should still apply for kinds that have only a caption, only a hint, or neither.